The shell that starts the server cannot tell whether the program answering on the port is the server it launched or some other program that happens to be listening there. It needs a reliable way to confirm it reached its own server before it loads the page from it.

Right now prepare_state fills server_state with the port, the web root and the data directory, and nothing ties a running server to the shell that launched it. The shell's probe can only tell whether something answers on the port. My plan is for the shell to pass a secret through the environment variable QUILLORA_LAUNCH_SECRET. The environment keeps it off the command line, where other programs could read it. The server reads the variable once at startup, stores it in server_state::launch_secret, and then unsets it so that no child process inherits it. Reading it during prepare_state keeps this in one place, before the data directory is chosen.

A missing variable and an empty one both give an empty string. The new /api/ready route then answers only {"ready": true}, and it adds "secret" only when the value is non-empty. The route table grows from six to seven entries. Tests should check all three cases: the secret echoed back, the variable absent, and the variable set to empty.